Kill tests for the database-writing helpers currently kill the helper after a fixed delay. On a fast machine the helper may finish its stores before the kill lands, so a run can pass without ever interrupting a write. The tests need kills that reliably fall inside a store, whatever the machine speed. They also need to tell apart kills that only the journal repaired from kills that left nothing to repair.

Right now runAndKill starts the helper, waits delayMs, then kills it. Whether that kill interrupts a write depends on timing, so the test proves little. Retuning the delay would still leave it machine-dependent. It is better to have the helper kill itself just before a chosen write or sync of a database file. I pass that write number through the DRILLBOOK_HELPER_KILL_AT environment variable. runToWrite then waits up to a minute, and records a problem if the helper failed to start, was not killed in time, or exited on its own rather than crashing.

To choose the write numbers, a test needs to know how many writes happen before a given number of acknowledgements. The helper ends each "acked" line with its running count, so writesUntilAcked reads those lines and returns 0 with a problem if the count is never reached. For helpers that work on a program folder, the counting run goes on a fresh ProgramFolder copy, so the bank under test stays untouched. fileDigest supplies a SHA-256 of the file, so a test can compare the file as the kill left it with the file after a writable connection has rolled back any half-finished work.

Tests should check that every planned kill actually crashes the helper mid-write, and that acknowledged operations survive.